The string grid wrapper lets callers set one column's width, but nothing else. Code that uses the VCL-style grid cannot set a default width for all columns. It also cannot read or set which row is at the top of the view. Scrolling to a row or saving the scroll position is impossible. The grid should offer DefaultColWidth and TopRow like the VCL grid does.

Right now TStringGrid has only SetColWidth, which forwards a single column width to the QTableWidget. There is no stored default width and no way to ask which row is scrolled to the top. I'll keep a defaultColWidth_ member, starting at 64, and return it from an inline getter. The setter records the value and applies it, clamped to zero or more, as the horizontal header's default section size. It also pushes it onto every existing column, because the default section size alone probably wouldn't resize columns already present. Columns added later pick it up from the header.

For TopRow I won't track it in a member. I'll derive it from rowAt(0) and return 0 when that gives -1. SetTopRow ignores rows outside 0 to rows_ - 1. It scrolls item(row, 0) to the top when that item exists. Otherwise it sets the vertical scrollbar value, assuming per-item scrolling, which I still need to check. Tests should cover clamping, out-of-range rows, and the round trip of setting and then reading TopRow.